The message table only holds 199 language-file entries, and the shipped language files are already close to filling it. Anything appended to a language file past entry 199 is silently dropped. We want room for more texts, so that new interface strings can be added to the files without running into this ceiling.

Right now the loader header hardcodes MaxLanguageEntries as 199. MessageTable separately declares Size as 200, with entry 0 for the window caption and the rest filled from the language file. The two numbers agree only by convention. I'm raising MessageTable::Size to 400, so the language limit has to follow it. Rather than editing 199 into 399 and leaving two literals that can drift apart again, I'll define MaxLanguageEntries as MessageTable::Size - 1 and include the message table header. The doc comment on LoadLanguageFile should then refer to MaxLanguageEntries instead of the literal number.

The "minus one" is there to keep entry 0 reserved for the caption. The existing test, entriesBeyond199AreIgnored, hardcodes 230, 199 and "e199", so it has to be rewritten in terms of MaxLanguageEntries. It should check five things: the load succeeds; entriesRead equals the limit; the last slot holds the matching text; entry 0 stays empty; and key lines that come after the overflow still apply. Other code that assumes 199 or 200 probably needs a search too.